All random draws in the memetic clustering search come from free helper functions that share one process-wide generator. The normal-pair cache and the step-size window are also process-wide. Because of this, two searches cannot run side by side in one process. Tests have to reset global state by hand before every case, and a run's result depends on whatever touched the generator earlier. Each run should own its random source and state, so that a given seed always reproduces the same result on its own.

Today makeTrial and repairBounds call the free functions randPickDistinct and rand01 from the shared random-helpers header. Those functions draw from a global generator. The test support works around this: FillRunGlobals writes into runGlobals(), and ResetSearchState clears the step-size window and the normal-pair cache and reseeds the global generator. The real fault is hidden coupling. Any code that draws a number shifts every later draw in every search. I could keep the globals and just reseed them more carefully, but that still leaves runs unable to coexist and leaves tests order-dependent.

My plan is to have the algorithm hold a reference to a per-run state object, run_. It carries the random source (run_.random), the evaluator, and the UI. In this file I route every draw through run_.random. That covers the five-partner pick and jrand, the two redraw checks for F and CR, the per-gene crossover draw u, and both bound repairs. The draws must keep exactly the same order and count. Five partners are still drawn even though only picked[1] to picked[3] are used, and each bound repair still takes one draw. That way a fixed seed gives the same sequence as the global generator gave. Once nothing in the file uses the helper header, I drop its include. Elsewhere, Run now receives the local search step, the progress window takes run_.ui, the group size comes from the evaluator, and the test helpers build RunGlobals by value and start runs from a seed.

Tests should pin down two things. First, a replayed search that uses its own SearchRandom must match the real search draw for draw. Second, two runs with the same seed must produce identical populations no matter which other runs happened before them.